Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments sit at uneven columns. These files should be brought back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the include of "playlist/disc_titles.h" sits between "mux/disc_title_choice.h" and "mux/mux_runner.h", so the block is not sorted. It belongs after "mux/mux_runner.h" and before "playlist/read_xpl.h". In writeChapters, the JobError thrown when the playlist's chapters for session.state.evoName have no marks is built on one line that is too long. I'll wrap it after the " gives no chapters for " piece and align the continuation under the first operand. The message text and the throw condition stay the same. Since this is only formatting, I'm not restructuring anything.

The same cleanup goes elsewhere too. The playlistChosen comment needs rewrapping, the comments on the JobState string members need aligning, and the demux test's includes need sorting and its long call wrapping. No new test is needed. The existing chapter and demux tests should pass unchanged, and a formatter dry run should report nothing left to fix.